The data monitor only says so when the history file cannot keep the graphs' history, under a fixed "History will not be kept" prefix. It says nothing when saving stops and later resumes, when rows dated ahead of now are left out at start-up, or when the clock goes back. Users should see all of these, one line each, so they understand gaps or odd graphs.

Monitoring keeps a single history_fault_ string, set through show_history_fault from FaceFeed's history_fault signal. That signal comes from HistoryKeeping::fault. DataMonitor::refresh_status wraps the string in "History will not be kept: %1". That frame fits only one kind of message. Now the writer reports stops, resumes and rows dated ahead as notices, HistoryKeeping notices clock jumps itself, and it gathers them into several lines. So the monitoring side should hold the finished text and not build it. I am replacing history_fault_ with history_notes_, and show_history_fault and history_fault with show_history_notes and history_notes. The text is taken as it stands. Adding a second field for each kind of notice would only spread HistoryKeeping's bookkeeping into Monitoring.

Everything that uses the old names has to change with it. That means FaceFeed's signal and its connection to HistoryKeeping::notes_changed, the connect in Form1, and DataMonitor, which now shows the notes with no prefix and hides the label when they are empty. The existing tests switch to history_notes(). A clean run must leave it empty, and a damaged file must fill it in. A test that saving stopped and resumed produces lines, and that ahead rows are reported, would also be worth adding.